The regex matcher recurses on the machine stack at every choice, repetition back-off and group boundary. On threads with small stacks, such as the 64 or 128 KiB some thread pools and C libraries give, a deep match like "(a|b)*$" on a long subject can run out of stack before it reaches the depth bound. It should fail cleanly with "recursion too deep" instead, and give the same results and messages it gives today. The reference matcher in our tests must still check the library's results, including its fast set search, so the change to the search can be verified.

This test file keeps its own reference matcher, Matcher, built on the library's compiled format and its max_match_depth. regmatch is one loop over the node chain. Nodes that make no choice go to step(), which is kept noinline so the recursive frame stays small. RX_ALT with a single alternative simply continues into its operand. A real choice, RX_STAR/RX_PLUS back-off, and RX_OPEN/RX_CLOSE boundaries recurse. A group boundary records its start or end after the rest matches. Bad opcodes report "memory corruption", and null links report "corrupted pointers". Sets are checked with strchr one byte at a time, which gives an independent check on the library's word-at-a-time set search.

The library's search is moving onto an explicit frame stack so that depth no longer costs machine stack. To do that it splits out the part that needs no choice into a shared chain walk, walk_chain in node_walk.hpp, that runs over a SubjectCursor. It stops with a Stopped that says why: matched, mismatch, choice, repetition, group_open, group_close, bad_opcode or broken_link. If the reference keeps its own copy of step(), it reimplements exactly the node semantics the library now keeps in one place, and the two copies can drift apart. I want the reference to run the same walk and differ from the library only where the comparison matters: the backtracking order and the set search.

So the reference walks through walk_chain with a PlainCursor derived from SubjectCursor. Its any_of and any_but use strchr and step one byte. Probably the walk is templated on the cursor, so these override the library's fast versions; I still need to confirm that. Dispatch on the stop reason keeps the old control flow in separate functions. choice tries each RX_ALT operand and restores the cursor between tries. repetition keeps the greedy count, the RX_PLUS zero check, the may_follow literal pre-check and the stop on abandoned. group records into regstartp or regendp depending on whether the op is below RX_CLOSE. The old range checks on the op are gone from group. That relies on the walk returning bad_opcode for anything outside the group ranges, which I should check in node_walk. The single-alternative shortcut now presumably lives in the walk too, so Stop::choice should mean a real choice.

I am not making the reference iterative as well. It runs in ordinary test threads, and recursion keeps it simple enough to serve as an oracle. Using the library's own search as the reference would check nothing. Recursion now goes regmatch, walk, then choice or repetition or group, so each level costs a bit more stack than before. That should be fine on a default stack, but it is worth keeping in mind for very deep rows.

The messages must stay word for word the same, because the tests compare them. A null node gives "corrupted pointers" from regmatch. broken_link gives "corrupted pointers" and bad_opcode gives "memory corruption" from walk. enter still reports the depth bound once and makes every later branch fail. The abandoned check that used to run at the top of each loop pass now runs in enter, on each new level, and in repetition. The removed node_offset import has to go, and the new includes and using declarations need to resolve against node_walk.hpp. regmatch, repeat and the helpers take const node pointers now.

For tests, the existing comparison between this reference and the library should pass unchanged on the table of patterns. It covers sets, so strchr is still checked against the fast search. On the library side, the small-stack thread tests should show "recursion too deep" on 64 and 128 KiB stacks for deep inputs, and correct group bounds for shallow ones. The allocation-failure tests should cover running out of memory when the choice stack grows.